The completion index is presented as read-only once built, yet its const queries quietly write to hidden state. Several readers sharing one index, for example worker threads, can therefore race. Answers may also depend on which month was asked about last. Queries on a built index should be truly read-only, with results that are the same whatever the calling order or thread.

Right now `has_marks_in` keeps the last month asked about and its answer in the mutable `last_month_` and `last_month_marked_`, and rewrites them whenever the month changes. The constructor seeds the flag from `months_` using the default-constructed `last_month_`. `contains` calls `has_marks_in` before every key lookup, so each ordinary lookup can write to that state. Two threads asking about different months overwrite each other's cached pair, and one can read a month from one call with a flag from another. That is a data race behind a const interface.

I want to drop the cache entirely rather than guard it with a lock, atomics or a thread-local copy. `months_` is a flat_set that holds few months, so a direct binary search is cheap. In `contains` the month pre-check adds nothing to correctness: if a month has no marks, the `keys_` lookup already returns false. So `contains` keeps only the occurrence > 255 guard, and `has_marks_in` becomes a plain lookup in `months_`.

Nothing else should read the two fields, but I'll grep to be sure. A test should check that `contains` and `has_marks_in` give the same answers when months are queried out of order. It should also run concurrent const queries under a thread sanitizer and confirm they come back clean.